The decoding engine for .pac archives lives under the extract code and is steered by ExtractOptions, so anything other than extraction that wants to walk an archive has to pretend to be an extract run. The archive scanning should stand on its own with its own settings, and the project's code should sit in one namespace.

Today the decode-ahead test builds a DecodeJob and hands it a pointer to ExtractOptions set to MODE_TEST, only so the decoder can read things like the mode and which inflater to use. The SpoolOutput in the decoder also asks for an OutputDirectory and a digesting flag of its own. Because of this, decoding depends on the extract layer. I am moving the decoder into the pac area as scan. The job becomes a ScanJob that carries plain ScanSettings: fast inflater, decode ahead, decode-ahead-small, keep going, digests and an optional spool directory. extract_archive then translates its ExtractOptions into those settings. Only MODE_EXTRACT sets a spool, and decode ahead stays off for MODE_STDOUT.

For this test, the job no longer takes options at all. I am relying on the default settings to cover what MODE_TEST meant here: no spool directory, and probably no digests. I should check that the defaults really match. The header include moves from archive to pac. The whole file also gets wrapped in the new qymorvint namespace, as every other file is. The test should still check that entries decoded ahead from a guessed start come out the same as when decoded in order.